SetupBitmap on the image control has no test, so nothing checks that it sizes the bitmap to the control's viewport, fills it with the given colour, notifies OnChange, and places the bitmap so it covers the viewport from the origin.

Calling SetupBitmap(true, colour) should make the bitmap exactly the size of the viewport and clear it to that colour. Nothing pins that down, so a regression in sizing, filling or change notification would go unnoticed. I'll build an image with MakeImage(120, 80, 10, 10) and check five things. The bitmap should be 120 by 80. The far corner pixel (119, 79) should hold the fill colour, which shows the fill reached the far corner and not just the area near the origin. GetBitmapRect should be {0, 0, 120, 80}.

For OnChange I'll count calls and assert at least one, not exactly one. Resizing and clearing may probably each notify, and the exact count isn't the behaviour I care about. Alongside this, the size-grip drag should compute pointer travel from the event's X and Y mapped to global coordinates, not from QCursor::pos. Synthesized test events don't move the real cursor.